The Action menu's entries and the tool bar's buttons are addressed by hard-coded positions (0, 2, 3, 5…11, button 9), so tests and code break or silently misfire whenever an entry moves. Entries should be reachable by the command they run, whatever their position.

Today ActionCommands carries its own Entry enum. It pins Settings at 0, the registrations at 2 and 3, the service start, stop and restart at 5 to 7, and the tester, console and launcher at 9 to 11. Callers such as the tests use these numbers to index mnuActionItem or to call runEntry. The menu-state rules key their States map by int entry index and toolbar button number (1..12). So every index is duplicated knowledge about the layout, and separators shift it. Instead of keeping the indexes in sync, I drop the enum and key everything by Command. The rules' States become a QMap<Command, bool> per place, because the Edit and pop-up menus share commands but each has its own entry. Tests then trigger entries through ui().action(Place::Action, Command::…) or call run(Command::…) directly.

Some things need another look: runEntry, mnuActionItem_Click and any other users of the old enum. The run comment should say that the command table row decides behaviour, and that commands outside the Action menu or tool bar do nothing. A test should check that triggering ServiceStart, ServiceRestart and ServiceStop through their actions still drives the service and the toggle button. Another should check that run(Command::RegisterService) still asks once before registering.